The assess and report commands each carry their own copy of the same argument loop: the shared assessment options, the command's own options, and the one folder argument. Their error messages for a bad value, an unknown option or a second folder must stay identical, and every future command would copy the loop again. The report test also keeps its own small helper for running the command-line tool and collecting its exit code and output. I want one shared way to walk a command's arguments and one shared test helper, with no change in behaviour, messages or exit codes.

Today commandAssess and commandReport both loop over their arguments the same way. Each calls chosen.take first. Bad becomes a usage failure with the reason, and Taken moves on. Anything left is either the command's own option (--hours for assess; --out, --title, --site, --operator and --lang for report), a usage failure reading "unknown option or extra argument: %1" when it starts with "--" or a folder is already set, or else the folder. Only the middle part differs between the two commands, so the rest is plain duplication.

I want to move the loop into AssessmentArgs as a parse method. It takes the command name, the arguments, the folder to fill, and a callback for the command's own options. The callback has the same shape as take and returns the same Take values, so NotMine means "fall through to the unknown-or-folder check", Taken means consumed, and Bad carries its reason. I thought about a table of option names and target strings instead, but --hours is a bare flag and --lang checks its value against de or en. A table would need special cases for both. A callback keeps each command's quirks inside the command.

For report, the callback maps --out, --title, --site and --operator to a string field, treats --lang separately, and otherwise returns NotMine. When optionValue finds no value it sets "%1 needs a value" and returns Bad. A --lang value other than de or en gives "--lang is de or en". The wording has to match what the old loop printed, because callers and tests look for it. The order stays the same: the assessment's own options are tried first, then the command's. The checks after the loop, a missing folder and a missing --out, stay where they are. For assess, the callback only recognises --hours and sets the flag.

One subtlety: the unknown-option check looks at the argument as it was at the start of the iteration, before any take moved i. Since it is only reached when nothing was taken, i has not moved and the message still names the right argument.

In the report test, the file-local Run struct and cli() wrap CliProcess. They wait up to 60000 ms and return code -1 if the process does not finish. I am switching to a shared support helper with code, out and err members so other CLI tests can use it too. The shared version should keep that timeout and the -1 fallback, and that still needs a look. Other test files probably have their own copies of this helper and could move over as well.

The test mostly pins down behaviour that must survive the refactor. The assess table still has three rows. German and English reports still render with their page footers. A date without samples still prints a line and exits 0. Each bad invocation still gives its expected exit code and message, for example 4 with "does not exist" for an --out in a missing directory, and leaves the earlier report.pdf untouched, with no half-written file. A good run still replaces the earlier report.pdf whole. An unknown option and a second folder argument are also worth checking, because that is the part of the loop that moves.